The game has no pause. Recorded and replayed games take only Esc and the game's own keys. A player should be able to pause, including during a recording or a replay, and have the music and both clocks stop meanwhile. Recordings and replays must still come out the same.

Today the header declares clocks_follow_ticks. The timer callbacks fr_inc and tm_inc use it to leave the frame and seconds clocks alone while play_keys drives them from the tick count. The comment on play_keys says a replay ignores every key but Esc. With a pause coming, the callbacks need a second reason to hold still. They should ask one question instead of combining two, so I am declaring timers_move_clocks next to clocks_follow_ticks. It is true only when the ticks are not driving the clocks and play is not held still. It reads the held state from the platform edge. I am keeping clocks_follow_ticks because play_keys still sets the flag it reads, and other code may still call it.

The play_keys comment also has to say that a replay lets the pause through as well as Esc. The pause should run no tick, so the recording gets no entry for it. Tests should pin down three things: the clocks do not advance while play is held, they do while unpaused outside keyed play, and a replay with a pause in it gives the same tick count.